The palette edit button on the main window's toolbar does nothing today. It is marked as not yet available, next to the text, metatile and animation editors and the resize buttons. Users need a way to edit the current scene's palette: pick colours per entry and set the shared colour. The button should open a palette editor window that stays open alongside the map, so the main view reflects each edit as it is made. The window should come to the front when pressed again and close when the main window closes.

Right now buildToolBar connects the actor and mode buttons, then loops over a list of buttons and sets a "notYetAvailable" property on each. cmdPaletteEdit is in that list and has no slot, so it stays disabled. The document layer already has setPaletteEntry, and I'm adding setSharedColour, which writes one colour to every fourth palette slot. I'm also adding isDarkNesColour so the editor can choose legible text over each swatch. What's missing is the hookup from the main window.

I'll add a cmdPaletteEdit_Click slot. It creates a frmPalEdit on first use and keeps it in palEdit_. On every click it calls initGUI so the window picks up the current scene, then show, raise and activateWindow. I'm making it modeless, not following the options_->open() pattern, because the point is to watch the map change while editing. That means a second click only has to bring the existing window forward, and re-running initGUI is probably how a scene switched while it was hidden gets refreshed. I'll take cmdPaletteEdit out of the not-yet-available list and connect its clicked signal. The header needs a forward declaration, the slot and the pointer, and the source needs the include.

In closeEvent I'll close palEdit_ the same way options_ is closed, so a modeless window doesn't outlive the main one. To test: the first click creates exactly one window, and a repeat click reuses it. Closing the main window closes the editor. The button is no longer flagged not-yet-available. Separately, setSharedColour should change only entries k = 0, 4, 8, … of the scene palette.